The code that writes an archived order row binds the same thirty-odd parameters in two places: once in `apply`, when a record is updated, and once in `write_copies`, when records are copied. Both follow the column order of the insert statement, with an extra search parameter on the server backend only. Because the two copies are maintained separately, a change to the column layout has to be made twice, and one copy can drift from the other without anyone noticing. I want a single definition of how a row is bound, used by both paths, with no change to what gets written.

Right now `apply` and the `insert` lambda in `write_copies` each bind a row by hand. They set the key at 1 and the shop id at 2. Archived cells 1 through `kArchivedColumns - 1` go at 2 + c. Items go at 28, states at 29, first_seen at 30 and last_seen at 31, and the searched text goes at 32 only when `db.pg` is set. The sequences are identical, but they draw on different sources. `apply` uses `next` and a locally computed `cells`, while `write_copies` uses the fields of a `CopiedRecord` (`r.cells`, `r.items`, `r.order.first_seen`, and so on). Nothing ties the hard-coded positions to the order of the columns in insert_sql. Two copies of those magic numbers make that risk twice as large.

I'll pull this into one free function, placed above its callers in the same file. It takes the statement, the key, the shop id, the cells array, items, states and the two timestamps. Passing plain values instead of a record type fits both callers, since their data lives in different structures. I'll pass the searched string as a nullable pointer, so that "bind 32 only on the server" becomes "bind it if given". Each caller then passes `db.pg ? &searched : nullptr`. I considered passing `db` and a string by value, but that would tie the helper to the connection, when the only thing it needs is the one conditional value.

Edge cases are mostly about keeping behaviour exactly the same. `apply` used to cast `shop_id` to `std::int64_t`, which the parameter type now does. The cell loop still starts at 1 and skips cell 0, just as both copies did. In `apply`, `searched` must still be in scope and alive at the call, and the pointer is used only during the call, so its lifetime is fine. I should check that `Statement::bind` has overloads for `std::int64_t` and `const std::string&`, so the same overloads are picked as before. I should also check that `kArchivedColumns` and `std::array` are visible at the helper's position.

For tests, an update through `apply` and a copy through `write_copies` should each produce rows identical to the ones they produced before, on both the file backend and the server backend. That includes the searched column on the server and all 31 parameters on the file backend with no bind for 32.